Running the device simulator with --once together with --reboot does not work with the CLI's `upgrade --confirm`. After the upgrade the simulator does not reliably stay up through its reboot, so the confirmation step may never see the device come back with its new version. I want a simulator started with --once to stay reachable after its reboot until the CLI has confirmed it back. It should then exit cleanly with code 0 and print that it is back with its new version. That way, one-shot simulators can be used in scripted or automated tests of the confirm flow.

As I understand the simulator, --once makes it quit when its fleet reports that every device's upgrade is over. SimulatorFleet::upgrade_over records each finished device, folds success into all_succeeded and emits all_over once devices_over covers every device. That moment probably comes when the transfer ends, before the simulated reboot and before the CLI sends its confirmation queries. So a --once simulator can be gone exactly when `--confirm` looks for it. I need the simulator to treat "done" as later than "upgrade over". It should be done only after it has rebooted and answered with its post-reboot version.

I could add a fixed linger delay after the upgrade, but that would be a guess tied to the CLI's confirm timing and would make tests flaky. I would rather have the exit wait on an actual event, the device being seen back. The fleet also needs a count of succeeded devices, so I am adding succeeded_count next to all_succeeded. The exit path can then probably use it to decide the exit code and what to report. I still need to check where the --once exit is wired and make sure a failed upgrade does not leave the process waiting forever for a confirmation that never comes. Fleets with more than one device also need a check.

The test should cover the whole path. It starts one simulator on its own loopback address with --reboot 1, --ver 1.0, --ver-after 1.1 and --once. It runs `upgrade fs` with `--confirm 10 --json` and allows 20 seconds for the CLI to exit. The CLI must exit 0, its versions event must show 1.0 before and 1.1 after, and the summary must list a single device in state "back". The simulator must then exit by itself with code 0, and its output must contain "back, ver 1.1".